When an install moves a folder into place on a drive that refuses the keeping rename, the attempt at a second name for the folder is taken as the drive refusing second names, and that is learnt. Files moved afterwards then lose their two-step move. Moving a folder should be allowed and documented, and it should teach nothing about the drive.

Today moveNew tries the rename that keeps what stands at the destination. Where the drive refuses that rename, it falls back to linkat, which makes the new name and then unlinks the first. When linkat fails with a refusesSecondName error, and the drive's ways are already known and the error is not EMLINK, it learns {false, true}. After that, every later move on the drive takes renameWhereNothingStands. A folder never gets a hard link on any drive, so a folder move wrongly teaches that the drive gives no second names. Any file moved after it then loses the two-step path.

I'll keep the fallthrough to renameWhereNothingStands for folders, but only learn when the source is not a folder. I'll check that with fstatat and AT_SYMLINK_NOFOLLOW so a symlink to a folder still counts as a file. The header comment must say that folders move too and that the second-name step is for files only. A test should move a folder on such a drive, then a file, and expect Rename, Rename, Unlink. Probably the NTFS undo tests also need a look, since folders left over from an undo now show up there.